The simplex minimiser goes wrong at the edges of the doubles and with complex results. When a function returns a vector of complex values, only the real parts count, so (x - 1) + (x - 2)i looks solved at 1. A single complex value is silently reduced to its real part. Starting points near 1.7e308 overflow to Inf, and an Inf vertex can then win outright (1/x is 0 there). A start at Inf or NaN comes back as the answer, with the value NaN. These cases should either be searched properly or be rejected with a clear error.

Today scalar_objective reduces the function's result to one number. For a single element it returns addr()[0]. For several elements it returns ddot_ of the real storage with itself. Neither path looks at the imaginary part. A vector of complex residuals is therefore measured by its real parts alone. A complex scalar is ordered by its real part, which means nothing, and no error is raised. I want the vector case to add the squared imaginary parts, read through getpi, to the sum of squares, so that the size counts the whole residual. For the scalar case, a complex value has no order, so I raise "optimization: function returned complex value" and return NaN. I only take that branch when v.isc() and iscomplex(v) both hold. A complex-typed value whose imaginary parts are all zero keeps working.

The overflow problems in simplex_minimise all come from plain arithmetic near the largest double. The first step is 1.05 * start, which is Inf for a start near 1.7e308. For that case I step the other way with 0.95 * start. The centroid sum can overflow, so when it is not finite I average the halves and double the result. Reflection and expansion use 2a - b, and 2a overflows even when the result would be in range. I put that in a helper, beyond, that falls back to a + (a - b). Contraction and shrink use (a + b) / 2, which gets a midpoint helper that sums the halves instead. Both helpers return the plain form whenever it is finite, so ordinary runs produce exactly the same points as before. I prefer this to rescaling the whole simplex, which would change results everywhere for the sake of a corner case.

The stopping test has the same trouble. The difference at(l, m) - at(0, m) can be Inf, and std::fmax drops a NaN. So where the difference is not finite I take the difference of the halves. Without that, an Inf extent would never fall to tolf, and a NaN would vanish inside fmax.

Even with the helpers, a step can still leave the doubles. Evaluating the function at Inf is the worst outcome, because 1/x gives 0 and that point becomes the best vertex. So in the function wrapper's operator() I check the coordinates first and return NAN when any is not finite. That ranks the step last, assuming below orders NaN after every number, which I still want to confirm.

A start that is Inf or NaN gives the search nowhere to go, and today it comes back as the answer. I extend real_start to reject it with "%s: x0 must be finite", using all_finite from the element-read header. This goes after the complex check, so the existing "x0 must be real" message still comes first. The constrained minimiser gets the same finite-start check at the same time, along with its own handling of infinite bounds.

Tests should pin down several things. The vector objective (x - 1) + (x - 2)i must no longer settle at 1. A complex scalar result must give the new error. A start at Inf or NaN must be rejected with the new message. A start near 1.7e308 must give a finite first step and a finite answer, and 1/x from a large start must not stop at an infinite point. An ordinary problem should return the same values as before, which confirms that the fallbacks never fire when the plain arithmetic is finite.